After a burn that finished well, choosing "Burn existing DVD" for a different folder should count as a new job. Today the earlier job's "ok" can probably still be read by other programs while the new dialog is open, and can stay there if that dialog is cancelled or the program is told to end while it waits for a medium. A watcher would then believe the second folder was burnt when it was not. The new job should report "burning" from the moment its dialog opens. The recorded DVD folder should name the new folder. If the job is cancelled, or ended by a quit signal before anything is written, it should end as "failed", and a signal should also give a failed exit code.

The burn window publishes a completion status that other programs read, along with a program value, kDvdFolderValue, that names the folder being burnt. After a good burn the status is "ok". The weak spot is the start of a second "Burn existing DVD". Until the burn itself begins, nothing probably marks a new job, so the earlier "ok" and possibly the earlier folder remain. A cancel in the check-media dialog, or a SIGTERM arriving while that dialog waits for a disc, would then leave the old success standing for a folder that was never written.

I want the job to begin when its dialog opens, not when writing starts. That means the status becomes "burning" and the DVD folder value names the new folder right away. Every way out short of a finished burn then has to close the job as "failed". I could instead reset the status only once the burn really starts, since the code already marks a job at that point. That alone leaves the cancel and signal paths reporting the previous "ok", which is exactly the misleading case. Marking the job at the dialog keeps one rule: whatever is published describes the folder the user last asked for.

The signal case needs care. The quit handler reaches the window through QuitOnSignal, and the signal lands while the modal dialog's own event loop runs. The window has to close the dialog, end the job as failed, hide itself and give a non-zero ExitCode. It must not record a clean exit just because no burn was under way. I still need to check that the quit path closes the running job before it decides the exit code.

For the test I reuse the burn fixtures. I convert a DVD once and copy it to a second folder, "Other". Then I loop over two cases, a cancel and a SIGTERM, each with a fresh window. Each case inserts a DVD-R, burns the first folder and asserts "ok" and its folder. It then ejects the medium, so the check-media dialog has to wait with BtBurn disabled. A FolderAnswer with scoped file pickers supplies "Other", and a ModalAnswer inspects the dialog. While the dialog is open, the test reads CompletionStatus and either clicks BtCancel or sends SIGTERM to its own process. In the signal case, platform::QuitSignals is created in a std::optional so that only that case installs the handler. That needs the signal, optional and quit_signals includes.

After the dialog closes, the test expects several things. The status read while the dialog was open is "burning". In the signal case the window goes hidden within a wait and ExitCode is non-zero. The BurnJob is not busy, the final status is "failed", and the DVD folder value names "Other". DriveState still reports "medium: none", which shows nothing was written.

One edge I keep in mind is that the ejected drive carries over between loop iterations. Each case therefore inserts a medium again at its start, so the first burn always has a disc. The SCOPED_TRACE with the case name keeps failures apart.